In the test environment setup, several short statements are split across two lines even though they would fit on one line under the project's wider formatting width. Those needless breaks make the code harder to scan and differ from how the rest of the codebase is laid out. The file should match the current formatting style. Behaviour must not change.

This is a layout-only change. The code that builds the mkdtemp pattern in makeTemporaryDirectory breaks after the equals sign. So does the assignment of environment_->defaults, which appears both in the TestEnvironment constructor and in reloadDefaults. Each of these fits on one line at roughly 103 to 105 characters, so I join each into a single statement. The environment_->localization assignment is longer, at about 110 characters, so it stays wrapped. That probably means the target width lies between those two lengths. I won't hand-pick other lines to join. Running the project's formatter with its configured width is more reliable. Whatever width the configuration sets probably applies to other files as well, and those may need reformatting in the same pass.

Nothing semantic moves. The pattern still ends in "-XXXXXX", the buffer is still null-terminated before mkdtemp, and both places still create Defaults at dataDirectory / "defaults.json". So I need no new tests. The existing suite that uses TestEnvironment should build and pass unchanged. A formatter check in dry-run mode should report this file as clean afterwards.